The device-control task tests each carry their own private copy of the same scaffolding. That scaffolding collects what a task delivers to the main thread and runs the task on its own thread the way the task bus does. The lab test, the USB test and the firmware-update test each define or hand-roll it slightly differently. When one copy gains a fix or a new field, the others drift.

I want one shared way for these tests to gather a task's output and to run and tear down a task thread. It should keep the existing ownership and cleanup behaviour and leave what the tests check unchanged.

Right now the lab test file defines, in an anonymous namespace, a `Collected` struct and a `collect` function. `Collected` holds a context `QObject`, supplies, lights keyed by address, a set of (serial, name) reads, log and status lines, and an end count. `collect` wires the task's signals to that context with queued connections. The file also defines a `TaskThread` class that moves the task to its own `QThread`, starts it on `started`, and in its destructor deletes the task inside that thread by a blocking queued invoke, then quits and waits.

The USB test carries a near-identical `Collected`, but it has `usbReads` in place of lights and reads, and it connects `signalUSBReadReply`. It also has its own `TaskThread`. The firmware-update test does the same thread dance inline with a `qScopeGuard`. Three copies of teardown that has to be exactly right is the real problem.

I'll move all of this into the shared test helper header, which already hosts `taskWithId`, `logLines` and `statusTexts`. It gets a `TaskOutput` struct and a `collect(DeviceControlTask *, TaskOutput *)` declaration. It also gets a `TaskThread` class with the same constructor and destructor semantics. The header needs `QCoreApplication`, `QHash`, `QSet` and `QThread` includes. I could have kept per-file structs and shared only `TaskThread`, but then the two collect variants keep diverging. A single struct that is the union of both is cheap: it holds lights, reads and `usbReads` together, and `collect` wires both the network read reply and the USB read reply. Each test just ignores the fields it doesn't need. The definitions of the destructor, `lightCount` and `collect` move out of line into the helper source file, which still needs writing. That file must keep the destructor's behaviour of flushing pending `QEvent::MetaCall` events posted to the context and then deleting the supplies and every light list. Objects handed over after a test stops looking are still owned by the test.

Since `TaskOutput` contains a `QObject` that lambdas capture by pointer, copying would be wrong, so I delete its copy constructor and copy assignment. `TaskThread` stays non-copyable too.

In this file the change is mostly a rename. I drop the local definitions and use `TaskOutput` wherever `Collected` appeared, including the loop over `&running, &listening`. The write-IP test still attaches its own `signalDataSupplyIPChanged` connection to `c.context`, which keeps working because the member is unchanged. In the firmware test, I replace the inline thread and scope guard with `TaskThread`.

One edge case there matters. That test computed its log prefix from `task->getTaskId()` after the wait, but with `TaskThread` owning deletion that is still fine within scope. I'll hoist the prefix computation to just after construction anyway, so it never touches the task once the thread owns it.

Destruction order matters too. `TaskThread` is declared after `TaskOutput`, so it is destroyed first. The task dies before the output flushes its posted events, and nothing new can arrive after the flush.

For testing, the existing lab, USB and firmware tests should pass unchanged. They are the check that the merged `collect` still delivers supplies, lights, reads, USB reads, log, status and a single end. They also check that teardown neither leaks nor double-deletes.